When a league is exported and a team in it has copied a player to a team outside the league, the transfer record lists the copy as having left the copying team. A copy leaves nobody behind, and the destination's own incoming entry for that player already says it comes from no team. The two records should agree: the exported transfer for a copy should come from no team. The export's status and error messages are also assembled inline from English fragments. They should move into the shared message texts with the rest of the exchange messages, so they are kept and worded in one place.

In collect, for each team of the league, I walk its outgoing players. When a player has a destinationTeamId, I look up that team's file index with fileIndexOfAnyGeneration. If it still exists, I call addTransfer with the player id, the current team's index as leaving, and the destination as joining. That treats every outgoing entry as a move. A pasted copy also appears there, and its player record carries CPlayer::kCopyMark in copyMark. For a copy, the leaving side is wrong: the player is still on the original team. The destination's incoming entry already treats it as coming from no team, so the export contradicts itself.

My fix is to choose the leaving index from the player itself. If p->copyMark equals CPlayer::kCopyMark, the leaving index is exchange::kNoTeamFileIndex; otherwise it stays `here`. I considered dropping copies from the outgoing walk and letting the incoming side produce the entry. But the incoming loop probably only covers teams in the league, and here the destination is outside it, so the copy would vanish from XFER.DB. Keeping the entry and only fixing its source is the smaller change. It also keeps deduplication working, because the move inside the league is still written once.

There are a few edge cases. A copy whose destination team is gone is still skipped by the existing `there < 0` check. Players without a destination are skipped as before. The copied player is still in its original team, so it should still be exported in CUSPLYR.DB. On reimport it should come back carrying kCopyMark, not a team id as copyMark the way a real joiner does.

Separately, exportLeague builds its messages by concatenating strings. I move each message into the exchangetexts header as a printf-style constant and call formatText, which needs util/Format.h. The constants cover the missing league, folder creation, temporary folder creation, the packing status, temp write, pack failure, empty packed output, final write failure and the done summary. Sizes and the position are passed as int, and paths go in through c_str(). One wording changes: the temporary-folder error no longer appends ec.message(), because the text has a single %s. I accept that, since the path alone identifies the problem.

The existing export test for moves in and out of the league should gain a copy. It pastes a player from a league team a into the outside team x, then expects four transfer entries, including {copied, 511, fi(x)}. I believe 511 is kNoTeamFileIndex, but I should confirm that value. The test should also check that the copied player is in the exported player file, and that after import its copyMark is kCopyMark. The round-trip re-export later in that test should still match, which checks that the import reads the no-team source back as a copy.